The benchmark program can only measure against a temporary database file. The app can also run on a PostgreSQL server database, so we need a way to point the benchmarks at a server database, refilled with sample data, and compare against libpq running the same statement.

Today baseGenerada always makes a new QTemporaryDir, creates a database file in it, fills it with the sample-data generator and installs it as the program's database. The header says as much, so anyone writing a benchmark assumes a throwaway file. I want the same entry point to handle a server too: when the command line passes --servidor with libpq settings, it opens that database, empties every schema table with one TRUNCATE ... RESTART IDENTITY CASCADE, refills it and runs ANALYZE so the planner knows the new sizes. It keeps a single server connection, so a new size drops the previous one. Doing this inside baseGenerada, not in each benchmark, keeps every caller unchanged.

The header comment has to state the new behaviour plainly, including that the server database must be a Zelvora one or empty, because everything in it is wiped. Benchmarks also need to know which case they are in, so I'm adding servidor(), which returns the settings string, or an empty one for a file. A test should check that the file case still works as before and that a second size on a server does not keep rows from the first.